The EC model reads bit 15 of a block-write chunk's offset field as the "more chunks follow" flag, as a real EC would. So a chunk aimed at offset 0x8000 or higher is stored 32 KiB lower. The sender sets bit 15 for either reason, and today nothing tells the user when it was really meant as part of an offset. The only sign is data sitting in the wrong place in the end state. I want the run's trace to say so whenever the chunks that follow show that bit 15 was, or may have been, an offset bit. The report should give where the bytes were sent and where they ended up.

Right now `BlockWrite` builds the offset from payload bytes 2 and 3 and masks off `kMoreChunks`. It then writes the data into `regions_` at that masked offset and returns. It keeps nothing between chunks. A chunk with bit 15 set is treated as "more follow" and stored at bits 14:0, and that is all. The flag reading is correct for the EC, so I don't want to change where data lands. What's missing is a diagnostic. A single chunk cannot tell the two readings apart. Only its successors can, so the model has to remember the write that is still open.

I'll keep the last chunk of a write that announced more in an optional record. It holds the region, the first and last offset fields as sent, where the last chunk was stored, its byte count, the running total, and whether it has already been reported. A new helper, `FollowChunk`, runs after each chunk is stored. It needs the raw 16-bit field, so `BlockWrite` keeps that as `field` before masking.

When the next chunk arrives, I sort it into cases. If the region, field and count are identical to the last chunk, it's a retry and changes nothing, so I return early without touching the state. If it's in the same region and its stored offset equals the previous stored offset plus count, it continues the write under the flag reading. That's normal, and the write just grows. If the previous stored end is at or past `kMoreChunks` and the new field equals exactly that end, the write continues only if bit 15 was an offset bit. An example is a chunk sent to 0xFFF0 with 29 bytes followed by one sent to 0x800D. I report that once and mark the write resolved so later chunks don't repeat it. If the full end of the previous chunk (field plus count) reaches `kRegionSize` and the new chunk lands in the next region at the wrapped offset, that too proves bit 15 was the offset's. In that case I report where the whole write was sent and where it sits.

Anything else means the announced continuation never came. Another chunk going elsewhere is one example, and the end of the run is the other. That only says bit 15 may have been part of the offset, so the report is worded conditionally. A write that is already resolved is dropped silently. For the end of the run I need a public `Finish()` on the controller. Whatever ends a run must call it, and the place that emits the `end` event still needs a look. The header comment and declarations also need updating.

I'm choosing to report rather than to reinterpret the data after the fact. Moving bytes retroactively would make the model disagree with what an EC actually does, and the state already shows the flag reading. After each chunk other than a retry, the open record is replaced if the field has bit 15 set, and cleared otherwise.

The test should send chunks through the I2C exchange path into a fresh `Machine` for each case, call `Finish()`, and check the `model` events. There should be none for a flagged sequence below 0x8000, and none for a retried chunk. There should be one at the end of the run when a write starting at 0x8100 ends still announcing more, reporting 64 bytes. There should be one for a continuation across 0x8000, one for a continuation into the next region, and one when the next chunk goes elsewhere.